The preview screens use sample data that doesn't look like a real system. On the organize screen, the offline sample destination is a path under /media/ that ends in a made-up "__vesk_offline__" marker instead of a drive name. The backup screen's in-progress state does not prove that its status line matches the progress bar. The sample drives should appear under real drive names such as "T7 Touch" and "Archive 2018", mounted where this system mounts drives. The running backup should show a status like "[file/files] name" that agrees with the bar's fraction, so the previews look like real use.

Today the organize preview's second destination is checked only for starting with "/media/" and ending with "/__vesk_offline__". That marker is a name no real drive would have, so anyone reading the preview sees an internal token. The backup preview is checked for a library whose path does not exist, a running backup and no plan. Nothing checks what that library's path looks like or what the status line says while the backup runs.

I want the offline destinations named like real drives. The organize one should end in "/T7 Touch", and the backup library's path should end in "Archive 2018". Both should stay under "/media/" and stay nonexistent on disk so they still count as offline. Where these paths are built probably needs a look. Since the offline state has to come from the path not existing rather than from a recognisable marker, any code that looked for the marker needs checking too.

For the backup preview, the status should read "[n/m] name" with no spaces in the name. The ratio n/m should match the backup's fraction() to within 0.01. The test will match the status against an anchored regular expression and assert that it matches, printing the status if it doesn't. It will then compare the ratio of the two captures to fraction(). It will also check that the library path equals its parent directory joined with "Archive 2018", and that the organize destination does not exist on the filesystem.